When I load an RS3 CSV export, the file dialog's start folder can be wrong. If RaceStudio 3's session data folder is absent but an install is configured, the dialog is pointed at "<install>/user/data" even when that folder does not exist, so the path shows up as a file name to open. Without any install it opens wherever it likes. It should start in the session data where it exists, otherwise in the closest existing folder of the install, otherwise in my home folder. Separately, when a load fails, the status bar still says the previous CSV is loaded, which is wrong. That message should go.

Today loadCsvData picks the start folder inline. It uses kRs3DataFolder if that is an absolute path to a real directory. Otherwise it returns an empty string when raceStudio3Root() is empty, and otherwise root + "/user/data" without checking that the folder exists. A missing folder handed to the open dialog is treated as a file name, and an empty string leaves the dialog's placement unpredictable. The fix is to walk a short ordered list and take the first entry that is an absolute path and an existing directory. The list is the Windows data folder, then root/user/data, root/user and root itself when a root is configured. If nothing matches, fall back to QDir::homePath(). I am moving this into a small free function, csvStartFolder(), so loadCsvData reads cleanly.

The edge cases matter. The absolute-path check has to apply to every candidate, not only the Windows constant, so that nothing is resolved against the working directory. An empty root must not produce "/user/data" or "/user", which would look for folders under "/", so those candidates are added only when the root is non-empty. Checking with QFileInfo::isDir rejects a plain file sitting where a folder should be, as QDir::exists does too.

The failure path is a separate fix. When csvSource.load fails, resetCsvPlayback() already empties playback, but the status bar keeps the old "Loaded CSV" report. I will call statusBar()->clearMessage() there, before the error is reported. Tests should check three things: with no install the recorded start dir is QDir::homePath() instead of an empty string; with an Rs3Fixture whose stable root has user/data created, the dialog starts exactly there; and after a failed load the status bar's current message is empty.